Tidy up the transfer report code to match the project's formatting style. The long printf call in printRow overruns the preferred line length, and the closing braces of the TransferReport namespace in the source and header carry no label. No behaviour should change.

In printRow, when a curl baseline is given, one printf writes three ratios. The first is the CPU-time ratio against curl. The second is the ratio against curl's CPU time minus curlStartCpuSeconds. The third is curl's wall time over this transfer's wall time. The last two arguments sit on one line that runs well past the width the rest of the file keeps to. I only move the final argument, curl->seconds() / rounds.seconds(), onto its own line, aligned with the others. The format string and the argument order stay exactly as they are.

Both the source and the header end the TransferReport namespace with a bare closing brace. I label each one with a "namespace TransferReport" comment so the end of the block is clear at a glance. These are whitespace and comment edits only, so the output stays the same. Any test should just confirm that the printed columns and values come out unchanged.